The exchange benchmark builds its transfer-certificate sheet with its own long run of writer calls. The admission benchmark does the same for its register sheet. Each benchmark that needs an import sheet keeps a private copy of the column layout. If the importer's expected layout changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. Benchmarks should get these fixture sheets from one shared place, with only the certificate count, academic year and number format given per benchmark. The sheet contents the benchmarks measure must stay as they are.

Today makeExchangeFixture opens a WorkbookWriter on tc.xlsx and adds "Sheet1". It writes nineteen "Heading N" cells in row 1. From row 3 it writes one row per certificate: a serial number, a number like "0001/2016-17" built from i * 5 + 1, a CR code, "Second PUC", fixed dates in 2015 and 2017, marks 230 and 221, and the conduct and fee text. The admission benchmark has its own copy of this kind of block for its register. Keeping the layout once, in a shared benchmark helper next to BenchDatabase, lets both fixtures use it. That helper still needs a look; I'm assuming it lives there.

The certificate helper takes the path, the count, the academic year "2016-17" and a callback that gives each certificate's number from its index. A fixed format inside the helper would not do, because this benchmark's numbers are spaced by five and padded to four digits. That spacing is probably what the exchange step is tuned to find. Passing just a start and step would fit this caller but not other ones later. The year is passed separately because another column also carries "/2016-17". Once this fixture no longer calls WorkbookWriter, its include goes away, and ImportSheets.h comes in.

The risky part is making sure the shared writer produces the same cells this fixture wrote before. That means the same sheet name, headings in columns 1 to 19, data starting at row 3, columns 3, 18 and 19 left empty, and dates written as dates. If any of that changes, the benchmark ends up timing a different import. A quick check is worth doing: read the new sheet with WorkbookReader and compare a few cells, for example the first and last certificate numbers and one date, against what the old code wrote.